The impulse filter's quality test only has placeholder zero bounds for the model-based detector, so it checks nothing real for that mode. It should hold the model-based detector to realistic limits on clicks removed and error outside the clicks, on both music and speech.

The test table kLeastRemoved and kMostOutsideDb has one row per detector type and one column per quality. The fourth row, for the model-based detector, is {0.0, 0.0} in both, so the least-removed bound demands nothing and the outside-error bound sits at 0 dB. The comment also says this detector leaves the voice's peaks alone. With the threshold now read as 0.003 of the error's robust level, tuned presets at 8000, and the quiet start for the model mode, the detector is meant to be usable. Its own tests also now allow it to rewrite part of music-like material. So that comment is no longer right.

Since the model mode always repairs by prediction, both qualities should get the same bound. I set least removed to 0.75 and most outside to -15 dB. That is looser than the other modes outside the clicks, except the second quality of the first and third rows (-4 and -8 dB), because the detector takes some of the music's and the voice's sharpest moments for clicks. I also rewrite the comment to say so. The test should pin these bounds for both speech and music.